A run step with the clear-everything code (kClearAll) opens each file the ordinary way: it builds the full metadata set and reads every block. The batch ClearExif reads files differently, so the two can accept or refuse different files. The clear-all step should read a file exactly as the batch clear does.

Right now DoStep calls OpenImageForWork with only the path, the writing flag (true unless the code is an export) and the image. OpenImageForWork makes a new CImiImage, opens it for writing or reading, then calls ReadMetadata. For kClearAll this builds a set nobody uses and parses blocks that are about to be cleared. Because the batch ClearExif skips that work, a file with a damaged block can probably fail here and still pass there. CImiImage will have SetClearsEveryBlock, which calls SetReadSet(false) and SetBlocksToClear(true, true). It has to be called before ReadMetadata.

I'll add a trailing bool, clearsEveryBlock, to OpenImageForWork with a default of false, so other callers keep today's behaviour. DoStep passes code == kClearAll. I considered branching on kClearAll inside OpenImageForWork instead, but that function doesn't know the run code. An explicit parameter also keeps the decision with the caller, so the window's clear could use the same path. Exports open read-only, and kClearAll is presumably not an export, so the flag only matters on the writing path. Any other caller that should read this way still needs a look. A test should check that a file refused or accepted by the batch ClearExif gets the same result from the clear-all step, and that no set is built for it.